qmcenter can only be used through its window, so files cannot be encrypted or decrypted from a terminal or a script. Add "qmcenter encrypt …" and "qmcenter decrypt …" commands that run without a display. When decrypting, the tool should tell from each file whether it needs a key file or a password before asking for anything.

The engine can encrypt and decrypt whole files, and DecryptFile reads the file header itself. The header records whether a key file or a password was used, and the algorithm-mode code. Nothing lets a caller read those values without decrypting the file. The new console command needs them first. For each FILE it should check that a password or key is available, prompt through uikit only when needed, and report a clear per-file failure, all before any output is written. So I am adding a read-only query, ReadEncryptedFileInfo, to the corecrypt namespace.

The function opens the path, wraps it in FdSource and calls the existing ReadFileHeader. I do this rather than copying the header parsing into the console code. That way the format checks stay in one place, and a bad magic number or a truncated header produces the same error text as decryption does. An open failure reports the path and strerror. Header errors get the path prefixed. The console's Fail strips that prefix again so the name is not printed twice. The function returns header.keyFile and header.code, and it must not modify the file. The declaration goes into the header file next to DecryptFile.

Tests should cover a password file and a key file, checking that each reports the right flag and the code it was encrypted with. A missing file should return false with an error that begins "Cannot open " followed by the path, and a non-encrypted file should return false with the path at the start of the error.